The read-disk-thread tests carry a media-session stress test. It maps an image through a full session, runs a second thread that keeps reading sector 14, and pushes 20000 rounds of write data at it. The test is slow, it can only catch a fault when the race happens to interleave, and it tests the session rather than the reader thread. I want this file to test the disk reader thread alone, with no session or extra threads, so the suite stays quick and each file covers one component.

Today the file ends with MediaWriteDuringRead. It builds a c_u_media_session over a 16-sector test_image and takes the session's disk. A std::thread loops setPoint(14) and readDisk while the main thread clears the queue 20000 times, appends a make_u_pak10, and feeds HandleMsg a 0x0A write-data message for sector 15 with index 2, which runs past the end of the image. At the end it checks that the file still equals the model. It guards against write data landing at the reader's stored position. But it passes whenever that interleaving simply does not occur, so it proves little and costs a lot of time.

I could shrink the round count, but that keeps the nondeterminism and the misplacement. I could move it into the media session tests, but a loop that depends on timing is no better there. The deterministic part, that write data naming a sector past the end writes nothing, probably belongs with the session's HandleMsg tests. Those now build device messages through one helper, and I still need to check that they cover this case. So I drop the test here rather than relocate it. This touches only the test. The session's handling of write data is not changed by this.

Once the test is gone, c_u_media_session.h, <atomic> and <thread> are no longer needed here. I need to confirm that the remaining tests, ending with FailedReadsQueueNothing, use none of them before removing the includes. <tuple>, frame.h and u_packets.h stay. What remains should be tests of the reader alone: reads queue what was asked, and failed reads queue nothing.